The soak test that shows real message boxes is harder to read than it should be. Its header comment repeats the long-run instructions (box count, platform, command line) that belong in the README. The test body carries the text of the latest dialog in a shared variable and checks it afterwards. The report it prints runs across several lines with figures few people need. I want the test and its comment trimmed to what matters. Each dialog's text should be checked when the dialog shows, and the output should be one short line about resident growth. The 1 MB target for long runs must stay.

Today RealMessageBoxesAnsweredThroughTheDialogKeepMemoryFlat reads MIREWALK_SOAK_BOXES (default 200) and starts a QTimer. The timer presses Enter on any active, exposed modal widget, stores that widget's text in a std::string called shown (or "the prompt" when it is not a QMessageBox), and counts answers. The test then checks shown once after show(), and once more after each G, S menu choice. After the loop it checks that the game has not ended. It prints a fixed-precision report of resident size at box boxes/10 and at the end, plus heap growth, and applies the 1 MB limit only when boxes is at least 20000.

The shared string is the awkward part. It only keeps the latest text, so the check has to follow every step that opens a dialog, and the timer and the test body are coupled through a variable whose only job is to carry that text across. I can check the text where it is observed instead. When answered is 0, the open widget is the name prompt and should not be a message box with text; after that, every box should say "Not implemented yet". So inside the callback I compare the box's text, or an empty QString when the widget is not a QMessageBox, against "" for the first answer and "Not implemented yet" for the rest. A non-fatal EXPECT_EQ is right there, because a fatal assertion cannot usefully abort from inside a timer slot. The lambda then only needs answered, so I narrow its capture to that. The per-box ASSERT_EQ on answered stays, so a box that never gets answered still stops the loop.

For the output, one line is enough: how many boxes, the platform name, and the resident growth in kB after box boxes/10. The heap figure and the absolute sizes in MB go. With them goes the std::fixed and setprecision formatting, so I should check whether <iomanip> is still needed in this file. The growth is computed straight from memoryNow() at the end. Whether Memory's heap field is still used elsewhere needs a look. I also drop the EXPECT_FALSE(real.ended()) line, because this soak is about memory over many boxes. Whether another test already pins that the game keeps running after a Save also needs a look.

The threshold is unchanged: 1 << 20 bytes, checked only when boxes is at least 20000. CTest's 200 boxes are too few for the measurement to mean anything, and the comment on that condition says so. The header comment shrinks to one sentence that points to the README for the long run. The README therefore has to carry the xvfb-run command with QT_QPA_PLATFORM=xcb and MIREWALK_SOAK_BOXES=20000, and I need to confirm it does.

The test should still pin four things. Each Save opens exactly one box, which the answered count checks. Every box reads "Not implemented yet". The first dialog is the prompt and not a box with text. On the long run, resident size grows by less than 1 MB after the first tenth of the boxes.